When a script file holds a very long string, such as a 100,000-character "mode" value, the error message quotes all of it and floods the terminal. Quoted text in messages should be cut to a short length that ends in "..." so each message stays one readable line. The cut must never split a UTF-8 character.

Right now jsonQuoted takes the whole string_view and hands it to nlohmann's dump with the replace error handler. That escapes quotes and control characters, but the full length always comes through. So any message that quotes what a file said can be unbounded. I want a byte limit, given as a parameter that defaults to 80, so that callers who pass nothing get the shorter form. When the text is longer than the limit, I step back from the limit while the byte there is a UTF-8 continuation byte (10xxxxxx), so the cut lands where a character starts. I cut before escaping, so the limit counts source bytes, not escaped output. Then I put "..." just before the closing quote.

The found() helper in the script code dumps strings directly, so it has to route strings through jsonQuoted to get the cut. Tests should cover plain escaping, a plain cut, a limit that falls inside the two-byte "é" (which must cut before it), a limit just past "é", and an end-to-end long "mode" value.